Two file operations, copying a file over another and turning a symbolic link into a real file, each do their own "copy to a side file, set the mode, rename into place" step, with differing error handling. They should share one routine, so failures report and clean up consistently.

Right now QN_ReplaceLinkByCopy and QN_CopyFileA both build a side name with SideName, clear it with RemoveSideName, copy with QN_CopyFileReplace, set the mode and rename over the destination. The link path does this with raw ::chmod and ::rename and QN_SetLastErrorFromErrno. The copy path uses QN_SetFileMode and QN_MoveFileReplaceA, and it keeps the last error across the cleanup with QN_LastErrorKeeper. I want one declared helper that takes the source, the destination and an optional mode pointer. Both callers then pass &uMode. A null mode leaves the copy's mode to QN_CopyFileReplace, and null paths set ERROR_INVALID_PARAMETER.

One edge case matters. QN_ReplaceLinkByCopy passes the same path as source and destination. The copy reads through the link, and the rename must replace the link itself, not its target. The header comment has to state that. Tests should pin three things. After a failed mode change or rename, the destination is unchanged, no ".qncopy" file is left, and the last error is the one from the failure. After success, the requested mode is in place and a link at the destination has become a regular file while its old target stays untouched.